The GIF options dialog builds its OK and Cancel buttons with its own private helper. That helper works around GTK showing stock button labels in the system's language instead of the program's. Other dialogs need the same workaround. The wanted outcome is one shared way to create OK and Cancel buttons, labelled in the program's language and behaving correctly as default and cancel buttons, used by this dialog instead of a local copy.

Today GifOptionsDialog has an anonymous-namespace MakeButton. It creates a wxButton with wxID_ANY and a translated label such as _("OK") or _("Cancel"), then assigns the real id with SetId. Creating the button with the stock id would make GTK show its own stock label in the system's language. Because the id is set afterwards, the constructor never marks the OK button as default, so the constructor has to call SetDefaultItem(FindWindow(wxID_OK)) itself. Any other dialog wanting the same buttons would need to copy both the helper and that extra call, and copies tend to drift.

I'm moving the button creation into a shared window/dialogbuttons header with NewOkButton and NewCancelButton, which take just the parent. The OK helper should make itself the parent dialog's default item, so callers no longer call SetDefaultItem. A shared free function is simpler than a common dialog base class, and it leaves the sizer layout in each dialog's hands. Here, the sizer borders and order stay as they are. The shared implementation still needs to keep the create-then-SetId order, and it should handle a parent that is not a top-level window. Other dialogs using similar local helpers probably want the same switch and should be checked. A test should confirm the returned buttons carry wxID_OK and wxID_CANCEL and the translated labels, and that the dialog's default item is the OK button.